Signed files (p7m-style containers, in DER, Base64 or PEM) can still exhaust the reader. Earlier limits cap extensions and revocation entries, but not what those extensions hold. A certificate with millions of empty alternative names, or tens of thousands of revocation entries whose issuers carry many names, fits under the size limit yet takes OpenSSL seconds and hundreds of megabytes to decode. These files should be refused quickly with the usual "more than 100,000 items" message, while ordinary files are still read and verified. Also, when checking whether a container holds a particular document, signatures should be verified only when the document matches.

The reader already enforces a budget, which the tests call the yardstick, on the count of certificate extensions and revocation entries. That check looks only at how many extensions or entries there are, not at what is inside them. A single subjectAltName extension is one extension, yet it can hold millions of GeneralNames. A CRL entry's certificate-issuer extension is one extension per entry, yet each can carry dozens of names. So a container under the size limit can still make OpenSSL build millions of objects. The figures in the comment I am writing down are about 4 to 6 seconds and over 500 MB for a five-million-name certificate, and 3 to 4 seconds and 450 MB for 50,000 entries of 79 names.

The fix is to count these contents against the same item total that extensions and entries already use, and to do it before anything is decoded into OpenSSL objects. The refusal should reuse the existing message, which starts with "Le estensioni dei certificati e delle liste di revoca del file firmato contengono più di 100.000 elementi". I could add a separate, smaller limit only for names. But the cost is per decoded object wherever it appears, so one shared total is simpler to reason about. It also keeps a single message and a single constant. Whether exactly 100,000 is refused or accepted must match the existing rule. The test expects 100,000 names to be refused and 99,000 to be read.

The edge cases are the boundary and the forms. Just under the limit (99,000 names, or 900 entries × 99 issuer names) must still be read, with content equal to the document and a valid signature. At the limit and far beyond it, the file must be refused. Base64 and PEM inflate the bytes, so the five-million-name case will probably exceed the size limit in some forms. Those forms are refused for size alone and do not test the new count. So the test skips any form above kOutsideXmlMaxBytes and asserts that at least one form per case was actually exercised. Each refusal must come within the yardstick, so the test reads through ReadWithinTheYardstick rather than plain ReadSignedContent.

The second need is separate. When the caller passes the document it expects, the reader currently seems to verify signatures before comparing, and pays for chain and revocation checks on a container that turns out to hold something else. I want it to compare first. On a mismatch it still returns the content and the signature count, leaves signatureValid false and checkText empty, and checks nothing about the signers. When the document matches, it verifies as usual, and checkText contains "Firma digitale valida".

Beyond the reader itself, the test signer needs ways to build a certificate with N alternative names and a CRL whose entries carry N issuer names. The existing revocation-list builder probably gains a parameter for that. I still need to look at which callers depend on the current verify-then-compare order before changing it.